In a VST 2 host that runs no blocks while stopped and cannot be asked anything while the entry point runs, as Audacity, parameter texts show 120 BPM times until the editor opens. Reading a parameter's text should already show times at the host's tempo. The host must not be called back from inside its own text request.

Today `effGetParamDisplay` formats the value straight away, so a tempo-following text only learns the host's tempo after a block has run or the editor has opened. I want `getParameterText` to let the plug-in prepare its texts first, which asks the host for its tempo. Any change that follows would then reach `parameterChanged` or `parametersChanged`. Those call the host, with `audioMasterUpdateDisplay` at least, while it is still inside its own request. A host might then ask for texts again and recurse. So I mark the answering thread with a second `ThreadScopeMark` tag. This is better than a plain member flag because only the calling thread is affected, not other threads changing parameters at the same time. During that scope, a change only records an atomic owed flag and returns.

The flag is then reported once, on the host's user-interface thread, at the next `effEditIdle`, or at `effIdle` for hosts that idle without an editor. I use exchange so that two idles never report it twice. In `parametersChanged`, the `ioChanged` call is also skipped inside the scope. Whether anything else must be told later still needs a look. A test should pin down two things. First, an Audacity-like host that reads a text sees its own tempo. Second, no display update arrives during the request, and exactly one arrives at the next idle.